The browser test's sample rich-text letter holds only plain and bold text, so it never covers content the output editor cannot keep, such as an embedded picture. Clicking such a file in the browser should still show just its text and raise no notice about what was dropped. A browser click is only a preview, so it should stay quiet, and the test should pin that down.

Today the fixture writes letter.rtf with a font table, a bold run and one paragraph. The test clicks it and expects Output() to read back the single line "! This file made by Quillet", with fake.dialogs recording no calls. That only shows that a simple rich load is quiet. It never checks a file where the load has to throw something away. The output editor can keep text but not pictures, so a load elsewhere may well report what it dropped. The browser preview is where I want that report held back.

I will add a second paragraph to the letter that holds a \pict group with a short \pngblip payload. The payload is only a few header bytes, not a whole image, so the rich-text reader has to skip an incomplete picture without failing. I keep the expected lines unchanged. That means the picture paragraph must add no visible line, or GetLines must trim it, which probably needs a check. I also reword the comment on the empty-dialogs check so it says no notice of dropped content is shown on a browser click. Elsewhere the manual-entry test now finds Wordlist4 as a different list type and reads ItemText. So the forms' list widgets are probably changing too, and I still need to look at them.